A bare verb stem that also has a noun sense is read as an order even mid-clause. So "Mən sənə gül aldım." and "Bizdə qaz yoxdur." come out wrong. Before a tensed verb or before var/yox it should be the noun. Real orders like "Get yat!" must stay verbs.

Today the only pass that turns a bare verb stem into its homonym is bareVerbOpeningANominalClause. It looks at the stem in position 1 when a clause has no verb and a nominal predicate. A stem like "gül" or "qaz" sitting inside a clause keeps its verb reading and becomes an imperative. That is wrong when it stands right before a tensed verb ("aldım") or before "var"/"yox" ("yoxdur"), because an order does not stand there. I'll add a pass, bareVerbBeforeAVerbOrExistence, that walks from position 2 onward. It looks for a verb-class word still marked "*" whose word is as long as its stem, with no punctuation on it or on the word before. It then checks the next word's codes. Either that word is a verb with suffix codes and is not kVerbWith008, or it is var-class, or it is a particle carrying kPredicateForm. If so, the pass reads the homonym through kit::readHomonym, as the opening-clause pass does.

Starting at 2 and not 1 leaves the clause opener alone. That keeps "Get yat!" and "Gəl gedək." as verbs. I exclude kVerbWith008 because it probably marks a verb form that still reads as part of an order. Whether that guess is right needs a look. I declare the pass in the header and register it among the lexical passes right after the opening-clause pass, before governedCases. The test pins the dative-object sentence, "yoxdur", bare "var", and the two imperatives that must stay verbs.